In the closure exercise, a small raised "+" label turns the heading's "A" into "A+". It is placed after the first capital A in the heading text. With the Czech text that happens to be right. A translation such as "Attributes for A  :" has a capital A at the start of a word, and the plus then lands after that letter instead of after the set's A. The plus should always sit right behind the A that names the set, in any language. The tests should also confirm that the column's OK button, and the answer button once the task is fixed, stay in view when many attributes are shown.

Right now the constructor moves Label2 to Label1's left content margin plus the horizontal advance of label1Text cut after the first 'A', using indexOf. The Czech heading "Zvolte si atributy pro A  :" has no other capital A, so the first A is the set's A. A translated heading can contain capital As inside words, and indexOf then picks the wrong one. The plus ends up right after the first letter of "Attributes".

Switching to lastIndexOf would be the obvious quick fix, and for both headings I care about it gives the same answer. It still depends on no capital A appearing after the set's A, for example in a word after it. A better rule is "the last A that stands as a word of its own". A regular expression with word boundaries, \bA\b, taken through globalMatch, says exactly that. I take the capturedEnd of the last match and measure the heading up to there. If nothing matches, which could happen with an odd translation, I fall back to the whole heading's width. The plus then trails the caption instead of landing in the middle of a word. I keep the margin term, so the plus still follows the caption whatever margin the column gives the label.

For the test I need a translation that is actually in effect. I install a small QTranslator subclass that answers only the Czech source string and returns the chosen heading for it, and that reports itself as non-empty. A data-driven test runs both the Czech heading and "Attributes for A  :". It first checks that Label1 really shows the heading, so the test cannot pass on untranslated text. Then it takes Label2's x minus Label1's left margin and checks that this lies at or past the width of the heading through the set's A, and short of the width through the next character. In the test, lastIndexOf is enough to locate the set's A for both rows, and it is independent of the regex in the production code. The translator is a local variable, so it gets removed from the application when it is destroyed at the end of the test.

While in this file I also add checks to the growth test. After the columns settle, the OK button must be in view. After OK is clicked, the answer button must come into view before it is clicked. That second check goes through QTRY_VERIFY because scrolling may wait for a layout pass. InView is probably a shared helper in the test support. The max-set exercise test gets the same two checks.

One edge case I want covered is a heading that contains "A" only inside words. The fallback handles it. Headings with multiple spaces before the colon are already covered by the Czech row.